The shared system-call header pulls in winternl.h and routes NtQueryInformationFile through its wrapper table, so every user of that header depends on ntdll's import. I want the volume-folder file-identity fast path to keep working without that dependency in the shared table.

When a file's folder matches volumeFolder_, the file system asks for the file's FileInternalInformation through sys::NtQueryInformationFile. It then returns the cached volume_ together with the index number, which avoids a per-file volume serial query. That wrapper exists only because the X-macro table in the system-call header declares it. That forces winternl.h into the header and probably forces an ntdll import library onto everything that links it. I plan to take the entry and the include out of the table. In the one caller, I will resolve NtQueryInformationFile from the already-loaded ntdll.dll with GetModuleHandleA and GetProcAddress, and keep the result in a function-local static so the lookup happens once.

Casting through void* avoids a function-pointer cast warning. This file still uses FILE_INTERNAL_INFORMATION, IO_STATUS_BLOCK and FileInternalInformation, so I still need to check that it gets those declarations on its own once the header stops supplying winternl.h. A test should confirm that a file in volumeFolder_ still comes back as volume_ plus its index number with the flag set to true. Tests that faked the old wrapper will need a look, because this call no longer passes through the table.